The Brio gen-1 setup test fixture has its own copies of two helpers. One switches the setup dialog's tab control to the page that holds a given widget. The other types into a line edit and then moves focus to the OK button. A new end-to-end test for the Briov2 setup dialog needs the same dialog input. These helpers should be shared so both tests drive their dialogs the same way and nothing drifts.

Right now the gen-1 fixture's ShowPageOf walks every page of dlg_->pControl and selects the one whose widget isAncestorOf the control. TypeAndLeave calls ShowPageOf and then gives the edit TabFocus, waiting up to 2000 ms for it to take focus. It then sets the text and moves TabFocus to dlg_->btnOK, waiting again. The focus change matters because the dialog probably commits or validates the value when the edit loses focus, so writing setText alone would skip that path. The Briov2 test has the same tab widget and OK button, and copying the loop and waits into it again would give two copies that could drift apart. I'm moving both into a tests/support/setup_dialog_input.h helper. It takes the QTabWidget, the edit, the text and the button as arguments, so it doesn't depend on either dialog class.

I'm keeping the fixture methods as one-line forwarders, so the existing test bodies stay unchanged. The shared version must keep the same order of steps and the same 2000 ms waits, or focus-out timing could change. The test build probably needs the new support source added to it, which is still to check. The existing gen-1 tests passing as before is what proves the move changes no behaviour.